Several statements in the score table drawing code run well past the column width the rest of the project keeps to. The `if` tests that pin or select an entry, the graph scroll clamp, the badge sprite call and the rank-slot insertion loops each sit on one long line. They are awkward to read side by side and in narrow review views, and they will keep tripping any width check. Bring these lines within the limit, matching how the same kind of wrapping is done in the asset loading, benchmark and test code. Nothing the player sees or any score ordering may change.

This file only needs its layout changed, not what it does. In `DrawGraphAndPrune`, the test that sets `gScoreTable.SelectedScore` when `n` equals `PinnedEntry` (below `kRowPinBase`, with nothing selected yet) is one long line. So is the later check that pins `n` into `PinnedEntry` when the left button is down. `ScrollGraph` has the same problem in its `std::min` clamp on `GraphScroll`, and so does `DrawRankingRows` in its rank-pin selection. `DrawDetailBox` passes four arguments to `DrawSprite` on one line. In `RankScores`, the `if` inside the loop that finds the insertion position and the loop that shifts `RankSlots` down both keep their bodies on the header line. All of these are longer than the width the surrounding code uses.

The fix is to break each statement at a natural seam without touching any expression. For the three-part condition I break after the last `&&` and indent the continuation, leaving the one-line body alone. Where the condition already fits, I move the single-statement body onto its own indented line under the `if` or `for`. For the long assignment in `ScrollGraph` I break after the `=` and indent the right-hand side. For `DrawSprite` I break between arguments and line the last one up under the first, the way the existing wrapped `DrawImageFrame` calls already do. This is probably what the project's formatter configuration produces anyway, so matching it keeps later automatic formatting from churning these lines again.

I could add braces or pull sub-expressions into named locals such as a `pinnedRow` flag. That would shorten the lines, but it is a real code change. It would invite review of behaviour in code that decides which record the detail box shows and which records get pruned. Keeping every token and operator in place means the change can be reviewed just by checking that whitespace is the only difference.

The one thing to watch is dangling-statement scope. Every wrapped `if` and `for` here has exactly one statement as its body, with no `else`. Moving that statement to the next line keeps it under the same control. The `if (pos == 0) continue;` before the shifting loop and the `RankSlots[pos] = &s;` after it stay where they are, outside it. In `RankScores`, the comment about equal scores keeping the newer game above still describes the strict `<` comparison, which is unchanged. The early exit when `pos` is found (`pos == 0` in the loop condition) is also unchanged.

The same width cleanup applies across the related files so the codebase is consistent. The test fixture's `RankedScores` loop, the font and icon loading in `LoadCommonFonts` and `LoadCommonAssets`, and the asset-loading test's image table each go one entry per line. The broken-file table's font entry is split as well. The benchmarks' long `if` and chained font assignment get wrapped, `DrawLogos` and `EngineTest` get the same treatment, and a trailing comment in a test setup and in a benchmark loop moves onto its own line above the statement. None of those should change behaviour either.

No new test is needed because nothing observable moves. What has to hold is that the existing suites pass unchanged, especially the ranking order that `RankedScores` reports and the asset-loading expectations. The benchmarks should still build and run. A width check over the touched files should come out clean, which is the actual point of the task.